In one main-form test, the button with caption "Hide" or "Close" is checked while a run has been started. The application that run starts is a script that exits at once, so the test can end up racing the real application's exit instead of acting while it is still starting. That makes the test unreliable. The test should be able to keep the started application alive until it has finished acting. Afterwards the application must be let go promptly, and other tests should keep their quick-exiting application.

LoadDescriptor writes a start.sh into the temporary folder whose whole body is a shebang and "exit 0", makes it owner-executable, and hands a verified descriptor to the form. In the caption test I call LoadDescriptor, maybe push dsSkipped or dsFailed progress, check the button text, and then expect one end signal with code 0 and the run state rsFailed. Because the script exits immediately, the real process can finish while the test is still checking things. The outcome then depends on timing, probably through the run's own handling of the process exit.

I keep the quick script as the default so the other callers don't change. I let LoadDescriptor take the script text as an optional trailing parameter after `files`. The held variant loops with `sleep 0.1` until a file named "release" exists next to the script. I locate that file with dirname of $0, so it doesn't depend on the working directory. The loop also gives up after 100 iterations, about 10 seconds, so a test that forgets to release, or fails early, doesn't leave a process hanging for long.

Only the caption test needs the held application. It passes 1 explicitly for `files` to reach the new argument. After its final check it creates "release" in the folder, so the script ends before QTemporaryDir cleans up. If a QCOMPARE fails first, the release file is never written, and the 10 s cap covers that case. The test should pin down the same end count, exit code, and rsFailed state, now with the process reliably still running.